When the year is closed ("njc"), a credit sale inside the year that is still owed gets deleted along with the year's other documents. The customer's open balance then loses its supporting item. The year-end should keep such an unpaid sale as an open item of the balance that moves nothing further. Later documents must still survive with their journal intact.

Today the year-end test expects `within`, the credit sale dated inside the closing year, to be gone from maincheck after "njc". Only the later documents `bought` and `sold` are expected to remain. Yet W still owes 80 at the year's end, and with the document gone that debt has no item behind it. The fix belongs in the year-end routine. Unpaid documents of the year, the ones where skje is below cjmoney, are kept rather than deleted. Their increase and decrease are cleared so they no longer touch stock. Paid drafts of the year are still removed.

The test should pin three things. First, `within` survives with cjmoney minus skje of 80 and increase and decrease both 0. Second, the id list becomes within, bought, sold. Third, the later documents' journal and the opening storegoods figures stay as before. The companion year-end test in another file gets the same rule for an unpaid delivery. I still need to check that the opening balance of 80 is not counted twice by the retained item.